A few long statements in the loop-thread helpers, such as the cached `run_coroutine_threadsafe` lookup in `submit` and the deadline computation in `wait_done`, run past the project's line-length limit and don't match how the formatter lays them out. The wanted outcome is for these to read consistently with the rest of the tree. Behaviour must not change.

`submit` caches `asyncio.run_coroutine_threadsafe` in a function-local static `PyObject*`, deliberately leaked, and builds it as one long chained expression. `wait_done` computes its optional deadline as `clock::now()` plus the timeout, with a negative timeout treated as zero, cast through `duration_cast`, all wrapped at the `+`. Both overrun the column limit. Other sources are being brought into line with the same formatter settings at the same time. Those settings seem to pull lines together up to a wider limit and break method chains one call per line.

I am only re-wrapping. The `.release().ptr()` chain goes one call per line, the "leaked on purpose" comment stays on the last line, and the `duration_cast` call breaks after its opening parenthesis. I am not folding this into a helper or renaming anything, because any semantic edit would mix review concerns. No test is needed beyond the existing suite passing unchanged, since the token stream is the same.